Code that talks to the X server looks up the X11 connection in several places, each repeating the same lookup through Qt's native interface with slightly different null checks. We want one consistent lookup that reports "no connection" when there is no GUI application or the platform isn't X11.

Right now `keyOf` and `askForFixedDialogFrame` each ask `qGuiApp` for `QNativeInterface::QX11Application` and then call `connection()` on it. The `X11KeyPresses` constructor does the same lookup to decide whether to install itself as a native event filter. The null handling differs between them. The constructor checks `qGuiApp` first, but `keyOf` and `askForFixedDialogFrame` dereference `qGuiApp` directly and only check the interface pointer. I'd rather have one small `x11Connection()` helper in its own header that returns the `xcb_connection_t*` or null. Each caller then does a single null check on the connection itself.

The helper has to guard against a missing `qGuiApp` as well as a missing X11 interface, so every caller inherits the safer behaviour. It also has to compile wherever it's used. The constructor calls it inside `QT_CONFIG(xcb)`, and the other uses probably sit under the same guard, but that still needs a look. Any other files doing the same lookup should probably switch too.

A test should pin down three things when no X11 connection is available. `X11KeyPresses` installs no filter. `keyOf` yields `Qt::Key_unknown`. `askForFixedDialogFrame` returns early.